Some of the test files are written inconsistently. A few statements pack several actions into one comma-joined expression, where an assignment and a call or clear are chained together. Some short bodies and comments spread over more lines than they need. The tests should follow one consistent style, so they are easier to read and review. Test behaviour must not change.

The Driver fixture's SetUp sets the pass trace hook and the worker plan across four lines, while other one-line members near it are written compactly. Elsewhere, in TenGrayLevelsOrNoPageLeaveNoSecondPhase, the reset of ::videobuffer, ::MAXCOL, ::MAXLIN and ::BPL is joined by the comma operator to passes.clear(). That hides a side effect inside what reads like a run of assignments. I want the globals reset as one statement and passes.clear() on a line of its own. Collapsing SetUp onto one line is the matching change in the other direction: short bodies become one line. The comma form evaluates left to right, so splitting it keeps the same order and the same results. The companion files get the same treatment: cell_page separates load_tuning from the MAXLIN/MAXCOL assignments, and several multi-line comments are shortened to one line.

Nothing functional moves. SetUp still installs Driver::hook and sets WorkerPlan::never before each test. The reset still happens before SEG_analyze_image(5) is called. No test needs adding. The existing expectations on passes and results staying nullptr should pass unchanged, and that is the check that the reformatting is behaviour-neutral.